Stretched blits only take the SSE2 path for members whose full-parameter rule is already vectorised, four gathered texels at a time. Every other plain (non-special) stretched member falls back to the scalar per-texel loop, even though there is now an SSE2 form of the general texel rules that gives the same bytes as the scalar BlendTexel/CombinePixel. Stretched drawing of those members should be vectorised too, with output byte-identical to the scalar path, so that scaled sprites draw faster without any visible change.

In RunStretched, under __SSE2__, the only vector branch today is guarded by blend::sse2::kVectorised<C>. It builds the plain Constants and walks each chunk, gathering four texels through chunk.column. Everything else runs the scalar lambda that calls the texel and subtract rules one pixel at a time. The texel-rule header gives me kHasTexelForm<C>, which is true for every member without a blend graph, plus MakeTexelConstants and DrawBlock, which handle kLanes<C> pixels at once. So I can add a first branch for Kind == Special::kNone members that have the texel form.

Inside WalkStretched I keep the chunk walk as it is, but hand DrawBlock a lambda that maps a lane index to srcRow + column[i] * kSourceBytes. Stretched texels are not side by side, so a gather by column is the right access, and a contiguous span load would be wrong. I use Weighing::kPerTexel because this is BlendTexel's rule and not a run table. The main loop takes whole blocks of kN. The leftover pixels go through the single-lane form of DrawBlock, with the last template flag set and the lambda ignoring the index. After the walk I return. The old kVectorised branch stays behind an else-if for the full-parameter subtract, which the new guard does not pick up. Its comment needs rewording to say that. The new header include is needed here.

Tests should check that the stretched output is byte-identical to the scalar path for both 32- and 16-bit members and for palettised sources. They should cover a transparent colour above the raw range, chunk counts that are not multiples of kN (including below kN), and repeated columns.